This benchmark's main function starts an in-process render server and shuts it down again using about twenty lines of boilerplate. That sequence resets settings, initializes devices, registers routes, runs the bench on a worker thread while the Qt event loop spins, then tears everything down. Other benches and tests probably repeat the same sequence. The bench should run against the local render listener with its setup reduced to one call. Its exit code and output must stay the same.

Today main calls resetRenderSettings, initDevices(-1), registerContextManagers and registerRoutes. It then opens a RequestListener on LocalHost with an ephemeral port and prints "render listener did not start" if that fails. It runs runBench on a std::thread, flushes stdout, and queues QCoreApplication::quit so app.exec() returns. After that it joins the thread, closes the listener, and undoes the registrations and devices in reverse order. None of that is specific to this bench. Having copies drift apart is a real risk, because teardown order matters. Routes must be cleared before context managers are unregistered, and the object cache must be released before the devices.

I'll move this sequence into a shared runOnRenderListener(app, callback) in the bench support code. The callback receives the port and returns the exit code. main then becomes a single return. With that, the Render includes and <thread> are no longer needed in this file. The helper has to keep a few behaviours: return 1 when listening fails, flush stdout before quitting, and join the thread before tearing down. A check should confirm that the bench still exits with runBench's result and that a failed listen still gives 1. Other benches that carry the same boilerplate probably still need a look so they can switch to the helper.